The window tests and several neighbouring sources don't follow one consistent layout. The include block lists "serial/PortOptions.h" among the "platform/" headers, out of alphabetical order. Some statements run past the line width while others are wrapped much earlier than needed. Running the project's formatter over these files rewrites a lot of lines, so unrelated formatting noise ends up mixed into real changes and reviews get harder. The sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the window test file, the includes are almost sorted, but "serial/PortOptions.h" sits just after "platform/PngFile.h" and ahead of the other "platform/" headers. Several statements are also laid out in ways the formatter would undo. The `SCOPED_TRACE` message breaks before `control.text`. The loop over `kSensorCount` that checks each `itemText` is a single overlong line. So is the `firstLine` declaration that pulls the first line out of the `IDC_DATA` plain text edit. The expected `QStringList` of context-menu entries is wrapped at the column of the opening brace instead of after `EXPECT_EQ(entries,`. The code is correct; it just isn't the formatter's output.

The cause is hand formatting that drifted from the configured style. The neighbouring files show the same drift. The soak test has an `enum Op` squeezed onto two lines and a one-line `RunFor` body. The dialog template builder wraps its `MakeControl` calls narrower than needed, and the real-X tests have overlong `ASSERT_TRUE`/`EXPECT_EQ` lines. The fix is the same everywhere, so I'd rather run the formatter across all the affected files in one pass than touch this one file on its own. If only this file changes, the next person who formats a neighbour gets the noise instead.

I'm not going to hand-edit the lines toward a width I pick myself. The formatter is the authority, and its output should be accepted as it is, even where it looks a little odd. One example is the `"\""` fragment that ends up alone on the continuation line of the `SCOPED_TRACE`. The string literals themselves must not be split or changed, and they aren't: the formatter moves whole tokens only. The entry texts "Save picture...", "Clear cursors", "History..." and the rest stay as they are, and so does their order.

The one change that isn't purely whitespace is moving "serial/PortOptions.h" to after "res/ResourceLookup.h". Reordering includes only matters if a header depends on something an earlier one brought in. So I need to confirm that PortOptions.h compiles on its own, and that the "platform/" and "qt/" headers now ahead of it never relied on it. The same move happens in the soak test, where it now follows "platform/SerialPortNames.h" and comes before "serial/PortSession.h". A clean build of every touched file is the real check here.

Everything else has to stay behaviourally identical. That covers the loop bounds over `kSensorCount`, the check that item 30 is "SENSOR Z", the `Format("0000:0X%02X", frame[1])` expectation, and the `QTest::qWaitFor` conditions with `kWait`. A changed line break can't change the meaning of a C++ expression. Still, I'll read each rewrapped statement once more to be sure no parenthesis or `<<` message moved to a different operand.

No new test is needed. The existing window, soak and real-X tests must build and pass unchanged, since nothing they assert changes. After that, running the formatter again over the touched files should produce no edits. That's the property this work is meant to establish, and probably something a formatting check in the build should guard from now on.